Calibration sweeps currently feed every recorded point into the fits. That includes meter replies that weren't numbers (the 9.9E37 sentinel, infinities, NaN) and ADC codes clamped at the converter's ends, and any of these can wreck the fit or its constants. The fits, their error figures and outlier deletion should skip such points. The graph should still show every point.

Right now SweepModel::Fit hands dac_ and adc_ straight to calibration::Fit. Error and DeleteOutliers also work on the full curves. So a single bad meter reply or a clamped code is treated as real data. A bad reading belongs in neither fit. A clamped code only spoils the ADC fit, because its set value and meter reading are still fine. I want to keep every point in the curves so the graph can show the bad ones, and select the usable points only when fitting. Deleting bad points on entry would hide them from the user.

The model will keep a filter holding the kind's converter ends, set by the caller. Fit, Error and DeleteOutliers will all go through the same selection, so the RMS errors describe the data the fit actually used. In DeleteOutliers, unusable points should go first.

Tests should check the cases the selection and fit have to handle:
- the per-curve counts of points used and left out;
- that the sentinel, negative sentinel, inf and NaN are excluded;
- that a clamped code or a NaN code keeps its DAC point;
- the failure messages when nothing usable, one set value, or no ADC points remain.